Two settings read from the setup file wrap to nonsense when given out-of-range values. An AHT_Length below 2 seconds (0, 1 or negative) produces a wrapped trail point count, and a WEATHER offset beyond the 16-bit range (for example 70000) becomes an unrelated small number. Low trail lengths should fall back to the 30-second default, and the METAR offset should be held between 0 and 32767. Tests should cover both.

In RecomputeTrailPoints the trail point count comes from (length × 2 − 4) / 3 × 3 + 4 in uint32_t. For any length under 2 the subtraction goes below zero and wraps. The only guard is the upper cap at 600. I add a lower check before that cap: anything under 2 resets g_nAHTLength to a 30-second default. I use the default rather than clamping to 2 because 0 or a negative value reads as "unset" more than "tiny". The existing "0 → 0/0" expectation is wrong and becomes "30/58". The tests cover 0, 1 and −5, plus 2 → "2/4", so the boundary itself stays valid.

In LoadMainSetupSettings the offset from ini.GetInt is static_cast straight to int16_t. That cast silently truncates, so 70000 becomes 4464. I clamp to 0 and 32767 before the cast, since a negative offset is meaningless and an offset past the downloaded text simply yields no report, which the fetcher already reports. The tests pin 70000 → 32767 and −3 → 0, and keep the existing 0 → 0 case.